In classic mode, a changed picture is drawn into the window all at once, one polygon per changed pixel, inside a single display pass. When the picture changes a lot, that burst of drawing runs past the frame's deadline. The display loop then stutters, and the sound pacing can slip. The machine spends its frames waiting anyway, for the frame time or for room in the sound queue. I want the classic picture's changes spread across those waits, so drawing no longer lands as one lump in a single pass. A new picture should still never show more than a pass late, and an exposed or resized window must still repaint fully. The accurate machine's picture must not be affected.

Today the display file owns the whole classic drawing path. DisplayFrame compares FrameBuffer against a DrawnPicture copy with memcmp. If they differ, it calls DrawFrameBuffer with that copy, which sets up a flipped gluOrtho2D projection. It then walks all 320 columns by 200 rows and issues one GL_POLYGON per pixel that differs, flushes, and copies FrameBuffer over DrawnPicture. Exposure or a layout change passes nullptr, so everything is redrawn. This all happens synchronously in one call, so the cost of a changed picture is paid in full within that pass, however large it is.

The machine already idles in two places. One is WaitForFrameOrInput, where the display thread polls the X connection until the frame is due. The other is WaitForQueueRoom, where the sound side sleeps while the card drains samples above the paced fill. I want the drawing done there instead. To do that I move the classic picture's state and drawing into its own unit, classic_picture.h, with a small interface. DrawFrameBuffer draws everything and records it as shown. FrameBufferDiffersFromShown replaces the memcmp against DrawnPicture. DrawFrameBufferChangesLater marks the current picture as due. FinishDrawingFrameBuffer draws whatever is still due. DrawFrameBufferChangesUntil(deadline) draws columns until the deadline and reports whether nothing remains.

I could instead keep the synchronous path and just draw faster, for example with a texture like the accurate machine uses. That is a bigger change to the classic look and its pixel tests, though. Spreading the work into time that is already being wasted keeps the per-pixel drawing and its exact output. It also bounds lateness cleanly: in DisplayFrame, a new changed picture first finishes the previous pass's leftover columns and then marks its own changes due. So a picture is at most one pass late. If the speed limit is off there are no waits, so I finish immediately. Exposure and layout still call DrawFrameBuffer in full, and DrawnPicture and the glu include leave this file. DrawnLinePicture stays here for the accurate path.

Edge cases need care. A deadline already past must still draw one column, or drawing could stall forever under load. Columns are drawn in turn from where the last drawing stopped, even when a newer picture arrives midway. That keeps starved columns from being skipped repeatedly. Only the display thread may draw, since the GL context is current there. The debug window runs passes on another thread, so I add OnDisplayThread and make the draw call do nothing elsewhere. If the model switches to accurate while columns are pending, that work is dropped, because the accurate picture fills the window. Both waits stop drawing about 2 ms before the deadline to leave room for a column, the flush and the wake-up.

Other code also has to change. The header drops DrawFrameBuffer's declaration and includes classic_picture.h. The X wait calls DrawFrameBufferChangesUntil before polling. The sound queue wait estimates the drain time from the queued samples above the paced fill at 48,000 per second, minus the margin. Any other callers of the old DrawFrameBuffer(shown) probably need a look.

The test should fill the picture, draw it, and check that nothing differs. It then changes one pixel in each of three widely spaced columns and checks several things. A call from another thread draws nothing and returns false. Each past-deadline call advances exactly one column. A newer picture is drawn starting from the untouched columns, and the earlier ones come last. A future deadline draws everything at once. Switching to the accurate model leaves the window untouched. It can read window pixels at doubled coordinates with a 2x scale.